Every record command for the Posnet Perfekt driver, whether it reads, writes or deletes goods (PLU) records or reads and writes department records, builds the start of its command body by hand. Five methods repeat the same sequence: the record kind, a separator, an optional 1/0 option with its own separator, the record number, and a tab. Any fix to that framing has to be made in five places and can drift between them. I want this framing to live in one place, so that every record command builds an identical head and the bytes sent to the device stay exactly as they are today.

Right now ReadPlu, WritePlu, DeletePlu, WriteDept and ReadDept each start from a CChrArr holding the kind ("5" for goods, "7" for departments). Each then appends kFe, and the write variants add the option rendered as "1" when it equals 1 and "0" otherwise, followed by another kFe. Then comes Num of the record number and a kTab. The reads and the delete leave the option out completely, and the writes always include it. That is the only way the five copies differ, apart from the kind string and where the number comes from.

The trouble is plain duplication in protocol framing. A separator out of place in one copy would send a malformed command for one record type only, and that is tedious to track down. I plan a small file-local helper, RecordHead, that takes the kind, the number as uint32_t, and an option that defaults to -1. The reads and the delete call it without an option. The writes pass theirs through. Inside, the optional segment is appended only when the option is zero or more, and it uses the same 1-versus-0 rendering as today.

I did consider a boolean "has option" parameter, or two helpers, one with an option and one without. A sentinel default keeps every call site to one short expression and matches how callers already think about option as an int. Using -1 as "absent" raises one edge case. A caller that today passes a negative option to WritePlu or WriteDept gets "0" followed by kFe in the body. With the helper, that option segment would disappear. I should check whether any caller passes a negative value. The public signatures take int option, so nothing stops it. If none do, the behaviour matches. If some do, I should clamp at the call sites or pick a sentinel that cannot collide. Values above 1 still map to "0", exactly as before.

Types need attention too. DeletePlu takes an int and already casts it to uint32_t for Num, after checking that it lies between 1 and kPerfektMaxPlu. I keep that cast at the call. plu.number and dept.number go in as they are, and Num already receives them that way, so I expect no new conversions. The range checks stay where they are, ahead of the head being built. WritePlu still builds its record first and bails out on failure before the head is built. WriteDept still appends the name field, kLf and the rest after the head. ReadPlu and ReadDept can pass the temporary straight into Command, since the body was only ever used as an input there.

Beyond that, nothing else needs to change. The command and reply codes ("$r"/"$R", "#p"/"#Z", "#d"/"#Z") stay untouched, as does all reply parsing. The helper sits beside the other file-local helpers such as CopyText and NameField, which suggests they share an anonymous namespace or static scope, so it adds nothing to the driver's public surface.

A test should capture the exact bytes sent for each of the five commands and compare them with what the current code sends. That means, for ReadPlu and DeletePlu, the kind, kFe, the number and kTab with no option segment. For WritePlu and WriteDept with option 1, "1" must follow the kind. With option 0, and with some other non-negative value such as 2, it must be "0". A mock transport that records the framed body is enough to check this.